In the vehicle report, the "Espécie/Tipo" column sits too close to the "Chassi" column beside it, so the two values read as one and the row looks crowded. The column needs a little more room before "Chassi", with all the other columns staying where they are.

In kLinha1, each entry probably holds a title, the field, an x position and a width. Every column now ends one unit before the next one starts. "Espécie/Tipo" starts at 57 with width 36, so it ends at 93, and "Chassi" starts at 94. That single unit is probably too small here because long species/type text runs right up to the chassi number.

I will narrow "Espécie/Tipo" to 35 and leave its x alone. Moving "Chassi" right instead would push Renavam, Ano and everything after it toward the right edge. Shrinking this one column only changes where it ends. The cost is one unit less for long type descriptions, which may then be cut off, so that needs a check on printed output. The comment says the second line of each vehicle uses the same columns, so that row needs a look too.

A test should confirm two things. First, x plus width for each column in kLinha1 stays below the next column's x. Second, the gap before "Chassi" is now two units, while every other position stays unchanged.